The campaign data classes and their headers still carry a "cls" prefix on their names. That style doesn't match the rest of the codebase. It makes every include and signature in the graph analysis, the JSON dump and the text and graph CLI outputs read awkwardly. I want the campaign and scenario classes, and their headers, to use plain names without the prefix, and every user updated to match. The same goes for the binary field helpers' header. Nothing may change in behaviour: campaign graph analysis, reachability and looping and trap detection, and all CLI output must stay exactly as they are.

Right now the campaign graph takes a `const clsCampaign&` named `Campaign`. It marks each of the `clsCampaign::MaxScenarios` slots as used when that scenario's `Number()` is greater than -1. Then, for every used slot, it walks the `clsScenario::OutcomeCount` outcomes. It records arrows to other scenarios, and it flags a scenario as looping when every `ResultScenario` equals its own number. `TargetOf` classifies a goto as one of four targets: the victory sentinel, the loss sentinel, a used slot in range, or missing. The only thing wrong here is naming. The prefixed class names and the header path leak into every file that touches campaign data.

Once the types are simply `Campaign` and `Scenario`, the existing local names collide with them. The constructor parameter is already called `Campaign`, and the loop body declares `const clsScenario& Scenario`. After the rename, that would read as a variable with the same name as its own type. Qualified uses like `Campaign::MaxScenarios` probably still resolve to the class, but the code becomes confusing to read. So I'll rename the parameter to `campaign` and the local to `scenario`. Every member call (`Scenarios`, `ResultScenario`, `Number`) goes through the lowercase variable, and every static constant goes through the class. I considered keeping the old names as aliases next to the new ones, to spare the call sites. I'm rejecting that because it just keeps both spellings alive indefinitely.

The same collision shows up wherever a function takes a scenario or graph by a capitalised parameter name. The CLI text report, the JSON emitter (`EmitOutcome`, `findUnread` and the `UnreadBytes` array sized by `MaxScenarios`) and the graph drawer (`DrawScenario`, `arrowsOf`) all need their includes switched and their parameters lowercased. The JSON file also includes the binary-fields header, which is losing its prefix too. In the drawer, some member names such as `Graph`, `Edge` and the `Target` field of `Arrow` need care as well. The remaining call sites, and any tests that include the old headers, still need a look so nothing keeps including a header that no longer exists.

The boundary conditions must not drift during the edit. `IsOddGoTo` treats anything below 0 or at or above `MaxScenarios` as odd, unless it equals one of the two sentinels. `TargetOf` only reports a scenario target for an in-range goto that lands on a used slot. The `static_assert` that `SlotCount` equals `MaxScenarios` has to keep comparing against the renamed class constant. The outcome name table is still sized by `OutcomeCount`.

Since this is a pure rename, the tests should pin down that behaviour is unchanged. Gotos of -1, of exactly `MaxScenarios`, and the victory and loss sentinels should classify as before. A scenario whose outcomes all point to itself should still be marked looping. Reachability and trap flags on a small sample campaign should come out the same. The JSON and text CLI output for a known campaign file should stay byte-identical.